The vocabulary search does not handle lessons stored as UTF-8 correctly. Their sides are matched byte by byte as if they were Windows-1252, so Cyrillic or Greek words are not found, case is not ignored for them, and their hits show as garbled text. Lessons in either encoding should be searched with the same case and whole-meaning rules, and each hit should display correctly.

Suchausdruck today works only on bytes. It encodes the pattern to Windows-1252 at construction, picks either an identity table or Windows1252's upper-case table, and seiteTrifft splits a side into meanings at the brackets and compares bytes. A UTF-8 lesson breaks this: its multibyte letters are not in that table, and the pattern's bytes are not its UTF-8 form. Adding more byte rules will not fix it, because Windows-1252 covers no Cyrillic or Greek. So I will keep the byte path as it is and add a text path. The constructor will also store the pattern as a QString, upper-cased through Windows1252::gross when case is ignored, plus the case flag. seiteTrifftText will take a decoded side, upper-case it the same way, split it with BedeutungenAbgrenzen on the UTF-16 data, and compare each meaning to the stored pattern, either for equality or by contains.

Suchlauf still has to detect the UTF-8 mark, decode the lines and call this method, and Suchtreffer has to decode hits by their lesson's encoding. Tests should cover Cyrillic with and without case, whole meanings against partial ones, a second meaning in brackets, umlauts in both encodings, Greek final sigma, and an entry count that leaves out the mark.